The place of the user folder's results database, its queue and the server outbox is worked out separately by the CLI, the app's run archive, the Results window and the results-server code. Each repeats its own file or folder name. All of them should share one definition so they cannot drift apart and point at different files.

Right now this CLI file defines resultsDatabasePath, which joins the user folder with kResultsDatabaseFile, declared in the CLI commands header. The app does the same separately. It has its own kDatabaseFile and kQueueFolder in RunArchive, and the Results window has its own joinPath with kResultsDatabaseFileName. The run recorder spells out "results-queue" inline, and the server code defines serverOutboxPath itself. Whichever of them changes a name, the others stop matching. The app's RunArchive also needs the outbox path now, for its lab recorder.

I will move all of these into one shared results header, ResultsPlaces.h, and remove the local definition here. I will also remove the declaration and constant from the CLI header. The include order here gets fixed at the same time. Any other callers of kResultsDatabaseFile or kResultsDatabaseFileName still need a look. A test should check that the database, queue and outbox paths for a given user folder resolve to the same names as before, so existing user folders keep working.